The missing-coastlines notice in the main window is always shown in German, even when the program runs in English. It should appear in English when English is chosen, so that English-speaking users know why the map has no outlines.

Right now reportMissingCoastlines shows its notice once, guarded by coastlinesMissingShown and coastlinesReadable(). It passes a fixed German literal straight to ZSystem::showMessage. That literal never goes through any lookup, so switching to English has no effect on it. Other messages in the main window, the position dialog and the animation dialog are being routed through ztr for the same reason. So I wrap this text in ztr too, and that means including toolkit/ZLanguage.h here. The German string stays the lookup key.

I leave the "Information" caption alone, as the neighbouring calls also do. The key has to match the English table word for word, including the escaped quotes around worldmap.txt. So the table probably needs an entry for this exact joined string, which I still need to check. A test should confirm that the German text still appears unchanged when German is active and that English text appears after switching languages.